In the parameterised tests that compare the spelled and compact forms, two tests (EngineAnswersTheSame and TheDistinctHintChangesNothing) each contain the same loop that turns a random pipeline of NodeKeys into an engine graph labelled by tokens. The copies can drift apart, and any further test in this group would need a third copy. I want that construction written once and shared. The tests should still check exactly what they check today, so any future change to how the graph is built happens in one place.

Right now each of the two tests declares an EngineGraph and loops over the nodes from random_pipeline. For each NodeKey it takes inputs(), adds the key to the TokenTable, looks up its label, and pushes node(label, NodeIds(in.begin(), in.end())). The two loops are identical. What differs is what comes after. EngineAnswersTheSame sets outputs to the last node and node 0. TheDistinctHintChangesNothing copies the graph into distinct and then appends repeats.

I'll pull the loop into a free helper next to random_pipeline, engine_graph_of(nodes, tokens), and have it return the graph. It takes the TokenTable by reference rather than owning one, because the callers need the table afterwards. The table keeps the heads the labels refer to, and the tests go on to use it. A helper with its own table would leave the labels without it. I'm leaving outputs and the repeat logic with the callers, since those are specific to each test and don't belong in shared setup. I'm also keeping it a plain function rather than a fixture method. BothForms is a bare TestWithParam, and ReduceTheSame doesn't build an engine graph.

The order in which nodes are pushed has to stay the order of the input vector. Tokens must be added in that same order too, so that node ids still match indices and the outputs set afterwards point at the same nodes. No new test is needed. Both existing tests, run across every seed, should pass with no change in behaviour.